The OpenGL renderer currently does nothing for shadow-map effects: DrawShadowMap is an empty body, so a node carrying a shadow map draws no shadows. Scenes that use it, such as a track and world lit by a light, should show shadows cast by the subtree. Afterwards the node's effects, the current effect and the viewer's frustum must be as they were, so later drawing is not disturbed.

Today OpenGLRenderer::DrawShadowMap is a no-op, and texture generation mode 4 in SetupGeneration falls through to the default case, so nothing projects a shadow texture. I plan a two-pass draw. The first pass renders the casters into the effect's shadow texture through a framebuffer object, seen from a light camera. The second pass renders from the viewer, with the shadow texture added after the receivers' own textures on the first effects of "trackShape" and "worldShape". If one of those is missing, I skip it rather than fail.

The light camera has to cover what the viewer actually sees. Fitting it to the full view frustum would spread the shadow texture too thin, so a static FitShadowFrustum limits left and right to within 0.55 and far to within 50. PlaceLightCamera then stands the light camera 1.5·m behind the viewer, against the light direction, where m is near plus far of the fitted frustum. For the second pass, mode 4 gets eye-linear S, T, R and Q planes from the effect's fifth matrix. I load those under the fourth matrix, which holds the viewer's model-view, and I push and pop the model-view, keeping mModelViewDepth balanced.

The main risk is state leaking out. The node's effects, the current effect and the viewer's frustum must all be restored afterwards. Tests should check that restoration, check that a missing named shape is skipped, and check the fitted frustum bounds.